The melody, the three confirmation sounds, the wait instructions and the experiment-board motor/bulb instructions currently do a full clear before they run, which resets more output state than they should. These instructions should only switch the LED off and leave everything else as it was, so programs that mix them with other outputs behave as expected. Busy programs without holds also run too fast.

In executeInstruction, case 152 (stored melody), the confirmation sounds through 155, the wait instructions ending at 175, and the experiment cases 220 and 222 all start by calling pushClear(). That helper probably emits more than an LED-off effect, so each of these instructions wipes output state that earlier instructions set up. What they actually need is only to turn the LED off before emitting their own Status, Beep, Hold, Wait or device ops, so I replace the clear with push(Op::LedOff) in each of them and leave the rest of each case unchanged. I keep pushClear itself, since other instructions probably still rely on a full reset, and I should check which ones call it before deciding anything else.

Alongside this I lower BusyInstructions from 100 to 20 instructions per millisecond, so loops without holds advance the clock faster relative to the work done; DefaultBudget stays at 5000 per advance() call. Tests should pin down that each of these instructions emits LedOff first and no longer emits whatever pushClear produced beyond that, and that a hold-free loop consumes time at the new rate.